The cash-balance warnings and the list's up/down arrows and colours judge the raw value, not what the user sees. A balance printed as "0.00" can trigger a "negative" warning, and a change shown as "+0.00%" still gets a fallen or risen arrow and colour. Both should follow the printed figure.

Today the callers compare raw doubles. The transaction and investment pages test GetCashAccountBalance() against zero and against the balance from before, and ComputeRow picks the icon and tone from dayPercent alone. A tiny negative remainder, or a change below half a cent or half a hundredth of a percent, therefore reads as negative or moved even though the text shows zero. ShownValue in this header does not give me the number for comparing. I want a helper next to it, PrintedValue, that takes the same single-conversion format FormatNumberGrouped takes and returns the value rounded to the digits that format prints. It should give an unsigned 0 for anything that prints as zero, so "-0.00" does not count as negative. For non-finite values or a format of another form it returns the value unchanged, so callers never get a worse answer than before.

The callers then judge through it. The pages compare the shown balance before and after a change against the cash-balance figure format. ComputeRow checks the day change against the percent format or the signed format, whichever that column uses. Tests should cover these cases: an edit that moves the balance from 0.05 to something that shows as 0.00 gives no warning; a later edit that goes truly negative, starting from a balance that showed 0.00, does warn; and a new buy that lowers the balance by less than a printed cent gives no warning.